The command-line tool's entry point only builds on Linux and POSIX systems. It always uses the POSIX serial ports, the Linux sysfs port list, `isatty` and `SIGPIPE`. The Windows GUI front end already exists, but there is no `brivelton` command on Windows, so scripted or terminal updates there are not possible. The CLI should build and run on Windows. It should find ports the way the Windows GUI does, detect whether stdin is a terminal, and draw the progress bar only where the console will honour its redraw escape sequences. Linux behaviour must stay as it is.

Today main hard-wires `PosixSerialPorts` and `LinuxSysfsPortList`. It includes `unistd.h` and ignores `SIGPIPE` unconditionally. It fills `CliIo` with `isatty(STDIN_FILENO) == 1` and `isatty(STDERR_FILENO) == 1`, and the second of these decides whether the progress bar is drawn. None of this compiles under MSVC. There is no `unistd.h` and no `SIGPIPE`, and the port backends are the Win32 ones the GUI's WinMain already uses: `Win32SerialPorts` and `Win32RegistryPortList`.

I'll choose the platform at compile time inside an anonymous namespace. Two type aliases, `SystemSerialPorts` and `SystemPortList`, let main construct the same `Platform` regardless of platform. I could put an `#ifdef` around each declaration instead, but the aliases keep main readable. Two small helpers go with them. `IsTerminal(FILE*)` wraps `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` on Windows, where I test for non-zero rather than exactly 1. `BarFits()` answers whether the bar should be drawn. On POSIX it is just "stderr is a terminal", which is what happens today. On Windows a console only interprets the bar's line-redraw escapes once virtual terminal processing is enabled. So `BarFits()` requires stderr to be a tty, reads its mode with `GetConsoleMode`, and returns whether `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added succeeds. On older consoles that call fails, and the tool falls back to no bar rather than printing raw escapes. A redirected stderr, or a mintty-style pipe, is not a tty and also gets no bar. The `SIGPIPE` ignore goes under `#ifdef SIGPIPE`. `state_store.h` moves out of the platform block because it is shared.

The interrupts header comment needs to describe the Windows events too: Ctrl-C, Ctrl-Break, console close, log-off and shut-down. The console handler for these probably has to exist in the interrupts implementation, and I still need to check that. Separately, when `--port` is given, the CLI's `FixedPortList` knows nothing about the named port. A registry-named COM port then loses its details and USB identity compared with the same port found by listing. So `FixedPortList` should take the system list and forward `Details` and `UsbIdentityOf` to it, and its callers (the device command, the GUIs) pass it in.

Tests should check that a `FixedPortList` built with a system list reports that list's details and USB identity for a given name, and reports empty values without one. The Linux build should keep identical terminal and bar detection. A Windows build should compile and show the bar only on a VT-capable console.